The show always starts with a random opening scene, so a content author or a picture test cannot get straight to a particular world's scene. Seeds only shuffle among the random choices. I want a command-line way to name a world and scene file and open the show there. The pick must play even when Galaxy is off, and the random sequence that follows must stay reproducible.

Right now beginShow turns on the particle field, resets the scene clock and takes three random draws (scene, world, variant). It passes them to chooseOpening, formats "scene%d.txt", hands that file and kOpeningWorlds[choice.world] to parts.chooseOpening, reads the scene, and marks it ended when settings.galaxy is off. Nothing outside the function can steer that choice. beginShow needs the run options. Both callers, playShow (through limits.options) and runSimulation, already hold a RunOptions, so I pass it in and update the declaration and its comment.

When options.sceneWorld is set, I still take the draws and call chooseOpening first, and only then override the file and world. Skipping the draws would shift the random sequence and make seeded runs after the opening differ. I keep choice.variant, because the option names only the world and the file. After readScene I return early, so the galaxy check never marks the chosen scene ended, and it plays whatever the Galaxy setting is. The parser should reject "WORLD" with no colon and empty halves. Tests should check that "--scene far:leg1.txt" opens at t=0 in world far with that scene, and that "--scene far" fails.